The Win32 console code keeps its "is this an NT-family platform" flag as a free global variable in the file, apart from the console object whose behaviour depends on it. The console units are being turned from free functions into an object that owns its state. The platform flag should likewise belong to the Win32 console rather than float loose. Behaviour should stay the same.

Today `ntFamily` is a file-level global that defaults to true. `preparePlatform` sets it from the high bit of `GetVersion()`: a clear bit means the NT family. The value describes the console the program runs on, so it belongs in `Win32Console`. The console units in the header are moving into a class in the same spirit, and a loose global here would be the odd one out. I'm making it a public member with the same default. `preparePlatform` then writes it through the single `win32Console` instance that `systemConsole()` returns.

I'm keeping the member public instead of adding a setter. The only writer is start-up code in the same file, and a setter would add ceremony without any real encapsulation. Any use of `ntFamily` must now reach it through the console object. Uses inside `Win32Console` methods need no change, but any free function in the file that reads it, such as around `startAndWait`, still needs a look. A test should confirm that the default stays true until `preparePlatform` runs, and that behaviour is unchanged afterwards.